The scale benchmark runs each study size exactly once and reports that single time for every operation. On a shared host, another guest's work can make one run slower than it should be. That noise only ever adds time, and one slow run at the smallest size shifts a fitted growth exponent by about a tenth. The benchmark should be able to run each size several times over, each time from a freshly generated study, and report each operation's best time. The default should stay at a single run.

Today main loops once over `sizes`. Each pass builds a synthetic study, times saving, validating, exporting, removing and undoing, closing and reopening, importing, TNTP import and optionally a `zep-cli info` process. It then deletes the size's directory. `record` appends each time to `rows[name].seconds`, so the vector holds one entry per size in order, and the table printed afterwards reads it that way. A single noisy sample per cell is all there is. Scheduling noise from elsewhere on the machine can only lengthen a measurement, so the minimum over several runs is the honest estimate. The median or mean would still be dragged up by the bad runs.

I'll take the repeat count as a new command-line option in the existing two-at-a-time argument loop. I'll parse it with `std::atoi` and clamp it with `std::max(1, …)`, so junk or zero falls back to one run and the default behaves as it does now. The header comment's usage line and the explanation of why minimum is kept should document it.

The obvious alternative is to repeat each timed lambda in place. That doesn't work, because the operations are stateful: removing the network, undoing it, tearing down and reopening all depend on what came before. Reruns also have to start from a new study so that caches and allocator state look the same each time. So I'll wrap the whole per-size body in an inner `run` loop and index sizes explicitly with a `sizeIndex` that `record` can see. `record` then pushes when `seconds.size() <= sizeIndex` and otherwise keeps `std::min` with the stored value.

This keeps one slot per size without changing the table code, provided every operation is recorded on every run at a given size. That holds, because `timed` filters on `only` the same way each run, and the cli step depends only on `cli` and `only`.

There is one edge worth thinking about. An operation that is skipped at an earlier size and then recorded later would land in the wrong slot. But the `only` filter and the cli check are fixed for the whole invocation, so the set of recorded operations is the same at every size, as it was before. The peak-memory line should be written only once per size, so I'll guard it with `run == 0`. `ResetPeak` is still called at the start of every run, and whatever peak the later runs reach is not used.

Each run recreates `sdir` through `fs::remove_all` and `create_directories` and removes it at the end, so runs don't see each other's files. The per-run "links" banner on stderr will repeat, which is fine for progress. I'll also reflow the `timed` early return onto one line and re-indent the body under the new loop. The table-printing code after the loop should need no change, though I still want to check that it indexes `seconds` by size position as I expect.

To verify, I'd run with a tiny `--sizes` and `--repeat 3`. The table should have exactly one column per size, and each cell should match the smallest of the three stderr lines for that operation and size. The memory report should have one line per size. `--repeat 0` or a non-number should behave like a single run. With no flag, the output should be what it is today.